AudioManager writes its progress and error lines straight to the process's standard output and standard error. Callers therefore cannot choose where those lines go. Tests have to capture the real process streams to check what it prints. Code that only wants a silent manager, such as the frame count for a film, cannot switch its chatter off. The manager should print to streams that whoever builds it supplies, the same way the sequence player and frame loop already take a stream. Tests can then read the lines directly, and quiet callers can discard them.

Today the AudioManager source writes to the process streams directly. Initialize, the music-loaded line, play and resume, pause, stop, mute and unmute, and LogMessage all go to std::cout. The three LoadMusic failures go to std::cerr: the uninitialised manager, the failed file load and the failed MCI open. Because of this the manager's tests wrap each action in gtest's CaptureStdout and CaptureStderr. Callers that want silence, like FilmFrameCount or the player frame test, cannot mute the manager even when they pass a null stream to the sequence player or the frame loop.

The header includes a Console type from the gfx console header. Texture is being given a const Console& with out and err members in the same move. So I want AudioManager to take a Console as well. Its constructor becomes explicit AudioManager(Console) and stores it in a private member, and every output line goes to console.out or console.err. I prefer this to a bare std::ostream parameter like the sequence player's. The manager really has two streams, and splitting progress from errors keeps the documented contract: progress lines on out, the LoadMusic errors on err. Storing the Console by value is probably fine if it only holds references to the streams. Its members appear to be references, since FilmFrameCount builds one from a null ostream, so each caller's streams must outlive the manager. That is probably true for the locals and test fixtures that use it.

The messages and the std::endl flushes stay exactly as they are; only the destination changes. LogMessage is const, so writing through a copied Console's stream references still works. Once nothing uses it, the iostream include in the source goes away. The header comments that mention standard output and standard error need rewording to name the console's streams.

Removing the default constructor breaks every caller that makes an AudioManager, so each one has to pass a Console. FilmFrameCount builds its manager from Console{quiet, quiet} and declares quiet first so the manager is built after it. The player frame test, the sequence player test and the audio manager test fixture use a ConsoleLines helper and pass that. The application's main probably passes a console on std::cout and std::cerr, but I still need to look at how the other callers are built.

For tests, the audio manager fixture should drain the captured lines before each action and compare what the action printed. LoadMusic before Initialize should produce exactly one line on err and nothing on out. A successful load should put its line on out. Pausing or stopping from a state where that operation does nothing should print nothing. The player frame test can now check that a full run leaves err empty.